The audio-file walk lists each sub-folder by opening its path again after the parent listing said it was a folder. If a symbolic link takes that folder's place in between, the walk follows the link and can wander outside the tree it was asked to scan. The folder given to the walk should still be followed when it is a link. Sub-folders should be listed only as real folders, and a replaced one should be counted as skipped.

Today `AudioFileWalk::enter` calls `opendir` on whatever path it gets. The constructor relies on that to follow `folder` itself when it is a link, and `next_audio_file` calls the same `enter` for each entry the listing marked as a folder. Between the parent listing and the open, the name can be swapped for a link, and `opendir` follows it without complaint. I cannot reject links at the listing stage, because the listing only reports what was there at that moment. The check has to happen when the folder is opened. So I'm giving `enter` a `follow_link` argument, true from the constructor and false from `next_audio_file`. It will open with `open` using `O_DIRECTORY`, `O_CLOEXEC` and `O_NONBLOCK`, add `O_NOFOLLOW` when not following, and then hand the descriptor to `fdopendir`.

A link then fails to open and is counted in `skipped_`, the same as a folder that cannot be listed. If `open` succeeds but `fdopendir` fails, I have to close the descriptor myself. Otherwise the descriptor should now belong to the DIR stream, and whatever closes the stream later probably releases it; that still needs a look. The header declaration and its comment change with the new signature. A test should swap a listed sub-folder for a link to another directory and check that the walk skips it and counts it, while a link given as the root folder is still walked.